The modem setup tests still measure virtual-clock time as raw integer milliseconds, subtracting counts and comparing them with bare numbers such as 2100 or 154000. Their sibling tests are moving to typed job times and chrono durations, so these should too. Elapsed-time checks should compare durations, so the unit is explicit and the tests cannot mix up times and plain numbers.

The setup test records a start with s.w.clock.NowMs() as a std::int64_t. It asserts that the three pauses add up to exactly 2100. The silent-command test subtracts 10LL * 3600 * 1000, which is the world's 10:00 start in milliseconds, and checks that the result is at most 154000. Nothing in those numbers says they are milliseconds. The other test files are switching to JobTime from clock.Now(), with offsets written as chrono literals. Keeping NowMs here would make this file the odd one out and would depend on an accessor the others no longer use.

I'll bring in std::chrono_literals inside the anonymous namespace. I'll store start as a JobTime and write the expectations as 2100ms and 154000ms. The 10h start becomes a plain 10h that I subtract from Now(), which gives a duration to compare against 154000ms. That probably only compiles if JobTime is a duration-like type, and the sibling tests suggest it is, since they write kStart = 10h and kStart + 3000ms. I'll check that gtest can print the chrono types when an assertion fails. The values and the comparisons stay as they were: EQ for the exact 2100ms, LE for the 154000ms bound. So the tests pin down the same behaviour, just with typed units. SetUpRun and its construction are unchanged.